A project records only the file names of its schemes in section 1, so opening a project never loads the schemes and saving it never writes them. Opening should load the listed schemes and saving should write them next to the project file. Any scheme that fails to open or save should be reported without losing the project.

Today Project keeps `schemes`, a QStringList of scheme file names with the last window first, where an empty entry means the scheme is not named yet. Nothing holds the schemes themselves, so openProject and saveProject deal only with the .kpr contents. I'll add a SchemeSet member, `openSchemes`, whose entry k is named by schemes[k]. Keeping the names list separate, rather than replacing it, leaves the section-1 reader and writer as they are. clearFileData must clear `openSchemes` too, or stale schemes would survive opening another project.

openProject then loads the schemes after reading the file and puts per-scheme failures or warnings into a new `schemeProblems` field of ProjectReadReport. saveProject writes the schemes before the project file, because the file lists the names they were saved under. That means it can no longer take a const Project, and callers need a look. A scheme that fails to save goes into an optional list and does not fail the project save. Tests should check that both lists stay index-aligned after open, that clear empties both, and that a failing scheme is reported while the .kpr is still written.